The loader reads a child's "position" array twice, once to count it and once to check and copy it. I want it read in one pass, with the same error messages as today. A wrong count must still be reported before a non-number item, and the first non-number item is the one named.

Today the position reader in MemSessionLoader first walks the array with MemJsonText::Items only to count it. If the count is not 12, it fails with "expected 12 numbers, got N". Otherwise it walks the array again with a second iterator, failing at the first item whose kind is not kNumber and copying numbers into coef. The double walk is redundant. Merging it naively would change behaviour, because a 13-long array with a string early on would then report the string instead of the count.

So I keep counting every item in one loop. I write into coef only while count is below 12 and no non-number has been seen, which keeps writes within bounds. I remember only the first non-number's index and value. After the loop, the count check runs first and the item check second. Tests should pin both orderings: a 13-item array containing "0" reports "got 13", and a 12-item array with "0" then null reports position[10] as a string.